The check for "is a record being edited or inserted" is written out by hand in several places: the data entry form, and the model's row change, post and leave paths. The copies should share one definition so that they cannot drift apart. Behaviour should stay the same.

Right now TfrmDataEntry::CommitEdits digs the TStatDataSet out of the grid's data model and tests its State against dsEdit and dsInsert. TDataSetModel::setCurrentRow, postPending and leavePending each repeat that same test, and postPending and leavePending also repeat the active check. The form knowing about dataset states breaks the layering, and four copies of the test invite drift. I'll give TDataSetModel a const hasPendingRecord that returns false when there is no dataset or it is inactive, and otherwise reports edit or insert. The other places will call it.

The form's old code guarded only against a null dataset, not an inactive one. The new call also returns false for an inactive dataset. That should not matter, because an inactive dataset is presumably never in edit or insert, though this may be worth a check. postPending and leavePending still return true when nothing is pending. In the grid, commitOpenEditor and discardOpenEditor switch from comparing state() directly to isEditing(), for consistency. A test should confirm that records chosen in the grid survive a Delete or Hide while an insert is pending.